The device commands (info, read, write, remote-save, remote-load) work on one device at a time, and there is no way to read or change a single setting by name. Changing one gain means saving a whole mode file, editing it and writing it back. Users with several units on the network must also repeat every command by hand for each one. Add get and set commands that take settings by name, and let the device commands run against many hosts in one call. A mistyped name, a bad value or an unusable file should still be rejected before any device is contacted.

Today RunDeviceCommand hands the raw argument list to DeviceSession::FromArgs. That call strips --tcp, --usb and --reply-timeout and leaves the rest for CheckArguments. CheckArguments then picks apart what is left by position: "-o FILE" for read, "--verify" removed by erase_if for write, one path for the remote commands. It returns 2 for usage errors, 1 for bad files, and bare 0 or 1 from the command bodies. This only works because there is exactly one host and a handful of fixed shapes. It cannot express a list of hosts, and it has nowhere to put a list of names or assignments.

I want argument parsing to go through the shared ParseArgs, with each command declaring its own options: -o with a value for read, --verify for write, and DeviceOptions for the device flags. DeviceChoiceFrom then turns the parsed form into a choice of one or many hosts. The checks become CheckRequest, which fills a Request struct with the file, the verify flag, the resolved names for get and the parsed assignments for set. It still does all of this before any device is opened. The file checks that this file had, and that diff partly duplicated, move into shared helpers, InputFileProblem and OutputFileProblem. A FileProblem wrapper prints the message and returns the failure status. Literal exit numbers give way to the named kExit constants, so the single-device and fleet paths report the same way.

For many hosts I do not want threads sharing the link state. That state is global (CurrentLink), so each host runs in its own worker process through RunOnHosts. I only need to rebuild the per-host argument list. Read is the awkward case. With several hosts, -o must name a folder, checked with OutputFolderProblem, and each worker gets DIR/<HostFileStem>.mode. Every other command passes --verify and the positionals through unchanged. remote-save makes no sense across many devices because they would all write one file, so it becomes a usage error there. The single-device path goes through FinishWorker, so a worker reports its outcome back to the parent in the same way.

Get and set lean on the new ParameterAccess unit. FindNamedParameter resolves names, tolerant of case and spacing, with a problem text for unknown names. ParseAssignment splits NAME=VALUE. PrintParameters and WriteParameters do the device work after ConnectAndRead. For the remote commands, the load and save routines store under the .remo name whatever the user typed. So I pass the name through WithRemoteExtension first, and the existence and writability checks look at the file that will really be used. I am also dropping the separate SendRemoteTable call after LoadRemoteFile. I still need to check that the load routine now sends the table itself, or remote-load would stop reaching the device.

Elsewhere, diff has to move to ParsedArgs and DeviceChoice too, and WantsDevice now takes ParsedArgs. DeviceSession is constructed from a choice plus an optional HostTarget, with no target for USB. It reports sync outcomes to the host fleet so the parent can summarise busy, mismatched, timed-out and failed hosts.

Tests should pin down several cases. An unknown name in get, or a malformed assignment in set, must give the usage status without touching the device. read -o must reject a file path when several hosts are given, and with one host it must reject a path whose folder does not exist. remote-save with two hosts must be refused. remote-load given a name without .remo must look for the .remo file. Worker arguments for read must carry one distinct output path per host.